The dialog and bitmap lookups in the platform layer only reach one fixed set of resource tables, which the program's resource script has to define under fixed global names. That ties the platform layer to a single app's resources. Callers should say which resource tables a dialog comes from, so the platform code no longer depends on global tables defined in app/.

Today dialogBox takes only a template number. It calls findDialogTemplate(id), and that function walks the extern dialogResources array up to the extern dialogResourceCount. The resource script in app/ defines those inside namespace platform. Bitmap controls do the same through findBitmap, from loadBitmap inside createControl. So the platform library has link-time holes that only one app can fill, and a second set of resources could never coexist with it. I'll bundle the four tables into a ResourceModule struct and have the resource script define one constant instance of it, programResources. That script keeps its arrays in an anonymous namespace.

dialogBox then takes the module by reference and stores a pointer in the Dialog state, so build can hand it to createControl. createControl passes it on to loadBitmap. I choose an explicit parameter over a global "current module" setter because it keeps lookups free of hidden state.

The header has to include platform/resources.h. runSettingsDialog and the dialog tests also need updating, with app/resource_script.h included. Tests should still show that an unknown template returns -1 with its number in the error, and that the banner bitmap resolves through the module.